The progress display on standard error leaves garbage on the terminal in two cases. If the terminal window is made narrower while exports are running, the lines it drew take more rows, or get cut, and pieces of the display stay on screen. If standard output goes through a pipe (for example `kinloom-extract ... | tee run.log`), the program reading the pipe prints the log on the same terminal at its own pace, and the two run together ("...elapsed124625 written").

After a resize, the screen should show only the log. With `--progress=auto`, a piped standard output should draw no display at all. `--progress=always` should still draw it.

Today the display draws its lines and leaves the cursor at the end of the last one. Erasing happens later, when the next redraw or message comes: it sends a carriage return, then a cursor-up of one less than the number of lines, then clear-below. With a single line it sends carriage return and erase-line instead. The tests pin exactly that: "\r\x1b[1A\x1b[J" for two lines, "\r\x1b[K" before the unfinished log line, and a regex that strips a draw together with its erase. This only works if every line the display drew still takes one row when it erases.

A narrower terminal breaks that. Most terminals rewrap existing lines, so one 50-character line at 20 columns becomes three rows, and the cursor keeps its place within that line, now on the last of those rows. Going up one row then lands in the middle of the display, and the rows above it survive. xterm cuts the lines instead, so their row count stays the same, but neither model is something the display can detect. Computing rows from line lengths would work for the rewrapping terminals and over-erase on xterm, erasing log text above the display.

What holds in both models is a cursor at column 0 of the display's first line. Rewrapping keeps the cursor at the same spot in its line, and the start of a line stays the start. Cutting leaves the cursor's row alone. So I return the cursor there right after each draw: carriage return, then cursor-up when there is more than one line. Erasing then becomes just clear-below from wherever the cursor is.

For the cursor-up count to be right, no drawn line may wrap on its own. So every line is cut to the current width as read at each redraw, apparently one column short, judging by the "[1/2] MyHeritage_Tr" I expect at 20 columns. The existing expectations change accordingly: "elapsed\r\x1b[1A\x1b[J" for the two-line case, "\x1b[J..2500 written\n" for the shared terminal, and the stripping regex now treats the draw (ending in carriage return and optional cursor-up) and the lone clear-below as separate pieces.

The resize test needs a terminal model I can feed raw bytes to. It handles carriage return, line feed, cursor-up, erase-line and clear-below, and wraps only when a character comes after the last column is filled. It can also be narrowed either way, rewrapping or cutting. I split the pty output at the moment of resizing: a helper waits up to a second for a first byte and then takes what follows. I also add a helper that sets the width through TIOCSWINSZ. After the first draw and the next redraw, I narrow to 20 columns, wait for a redraw, write a message and end both exports. Under both models the screen must read exactly "Begun\nEnded\n".

The pipe case has no cure on the display side. The reader prints whenever it likes, so the display cannot make room for it. In auto mode the display stays off when standard output is a pipe; a file still keeps it on, and the existing file tests guard that. I replace the runner's boolean with a Terminal/File/Pipe choice and poll both the pty and the pipe's reading end until each one ends. The test then checks that piped output matches a plain run and the terminal gets only the error message. With always, the display appears and the screen after it is still just the message.